The public headers still call some features "beyond the original API": the in-place editing section, the LoadDataFromScript overload with a report, and several whole headers. Users reading the headers get no use from that history. The doc comments should describe what each feature does and drop the label.

Right now the CServiceRepositoryLight header says "beyond the original API" in two places. One is the doc comment of LoadDataFromScript(scriptFolder, report), which also points to kestrine/load_report.h. The other is the heading of the "Editing the file in place" section. The same phrase opens several other headers too: the script tree, save error, load report and fields headers. None of these notes tells a caller anything about behaviour. They only describe where the feature came from, and that will mislead once these features are simply part of the library.

I am removing the phrase and leaving every other word of each comment alone, except that the save error header's comment now says why a save or a load failed. I keep the pointer to kestrine/load_report.h, and I re-pad the section heading's dash rule so it stays about as long as before. Nothing changes in declarations or defaults, so no test can pin anything down. I will still grep the rest of the project for any remaining "original API" wording.